The plugin's program and effect-switching code is full of bare parameter and global-setting indices: 0 for bypass, 9, 11 and 15 for the commit, MIDI channel and effect type parameters, 64 and 32 as loop bounds, 0 through 8 for the global settings. Nobody reading it can tell which slot is meant without cross-checking the parameter map, and a renumbering or a new parameter would silently break loops and exclusions. The code should name every parameter and global slot it touches, with behaviour exactly as it is today, so it can be read and changed safely.

Right now this file addresses parameters by raw number. IsPushedFromEditBuffer skips 9, 11 and 15. ChangeEffect forces the outgoing DSP into bypass through SetParameter(0, ...) and writes the type into param[15]. ApplyParametersToEffect loops i < 64. StepFadeIn restores param[0]. ApplyEditBuffer pushes i < 32 common params and then re-sends global params j from 0 through 8. The comment above IsPushedFromEditBuffer explains the exclusions in words, but the code never says which number is which. The other files are being moved to named constants at the same time: SetParameter's switch, GetParameter, canParameterBeAutomated, the ZMod helpers and the global-param accessors. This file has to follow or it will be the one place still using magic numbers.

The constants I need probably come from the shared parameter header that the program header now includes. I'll use kParamBypass, kParamCommitProgram, kParamMidiChannel and kParamFxType for the single indices, kNumParams for the full loop, and kNumCommonParams for the 32-wide push. For globals, the new GlobalParam enum gives kGlobalFirstCCAssign (0) and kGlobalFocusOnClick (8). Looping from the first to the last enumerator keeps the inclusive `<=` bound the old loop had. I won't reach for a separate count constant, because the enum has none.

I could have added a helper such as "all global params" or a table of excluded indices. I'm not doing that, because each call site already reads clearly once its number has a name, and the goal is a behaviour-preserving rename. Keeping IsPushedFromEditBuffer as an explicit three-way comparison also matches the comment that explains why each of those three is skipped.

The risk is in the values, not the names. I must confirm kNumParams is 64 and kNumCommonParams is 32. SetParameter's bound changes from > 63 to >= kNumParams, so 64 must match or parameter 63 is lost or 64 is let through. kParamCommitProgram, kParamMidiChannel and kParamFxType must be 9, 11 and 15, and kParamBypass must be 0. The global loop must still cover all nine slots, CC assigns, receive switches and focus-on-click, in the same order. Otherwise SetGlobalParam would see different indices and, for example, AssignZModCC would get the wrong slot offset.

A test should pin the numeric values of these constants to the old literals, so a silent renumbering fails loudly. It should also check that ApplyEditBuffer still leaves the commit, MIDI channel and effect type slots unpushed. Selecting a program must not overwrite m_SavedProgram through the commit slot or change the MIDI channel. A switch of effect still has to put the previous DSP in bypass and restore the edit buffer's bypass value at the end of the fade-in.